Several printing test fixtures repeat the same steps in SetUp to point the printer at a PDF file at a given resolution. Some of them also reset the orientation to portrait and some do not. The steps should be shared so every fixture starts from one consistent, known printer state.

This fixture's SetUp refreshes the printers, then calls SetPrinters with only the PDF printer name, SetPrinterIndex(0) and SetPdfOutput(PdfFile(), Dpi). It never sets the orientation, so a test can inherit whatever orientation an earlier test left behind. The device tests already have a UseTestPrinter helper in a header of theirs that includes the pixel support header. It does those same three calls and also forces poPortrait. The fix is to move that helper into a header of its own so the letter, ledger, rich-edit and passes fixtures can all include it. I prefer that to copying a fourth line into each fixture, because then the state cannot drift again.

Here I replace the three calls with UseTestPrinter and keep the RefreshPrinters call before it. The call passes the PDF printer name, index 0, Dpi and PdfFile(), in the helper's argument order. The new header has to be included. The tests should still produce the letter PDF with a portrait page, whatever test ran first.